At startup the panel's captions cannot be drawn until every label's font fit has been worked out on the font thread. That work also competes with the first frame for processor time and disk reads, which slows the first paint of both the viewer and the panel program. The fits and the caption pixels from the previous run should be kept between runs and used at once, so the first frame can be drawn without waiting. The fits should then be worked out again after that frame, and the labels refitted if anything differs.

Today FontPreload starts its thread in the constructor. The thread runs FcInit, waits for applicationReady to hand over faces and fits, measures each face and calls fittingFont on each fit. The viewer's main calls fonts.wait() right after building the window set, so that work sits on the path to the first frame. The fits themselves are deterministic for a given font setup. Their answers and the text pixels kept by keepText could therefore be written down once and read back on the next run. Doing so would skip both the fitting and the competition with the first paint.

My plan is to give FontPreload a mode that waits for the first frame, set by a constructor flag. In that mode run() blocks on frameOut_ before doing anything. It then calls refreshFits instead of fittingFont and reports through a Done callback whether anything changed. Without kept fits, changed is always true. The callback lets main ask the shown panel to fitLabels again. recordFits, adoptFits and refreshFits expose the kept state as a FitRecord. keepText has to report whether the kept text differed so that refreshFits can answer that question. KeptText needs an equality operator so records can be compared. A separate CaptionCache stores the record in a per-user folder and checks a stamp. I prefer this to always refitting synchronously, as the present mains do, because the point is to keep that work off the first frame entirely.

There are several edge cases. If wait() is called before firstFrameOut, the thread must not run at all. So wait() sets stopping_ when the frame is not yet out, then signals the frame and the start so the thread wakes and returns. With two waits on one condition variable, notify_one becomes notify_all. On the cache side, a truncated record, one with trailing bytes or one with a corrupted byte must be rejected. So must a record under a different stamp, and a cache folder whose permissions let others read it.

The two mains change with this. Both construct the preload with adoptKeptCaptions() and pass a refit callback to setUpApplication. Both call firstFrameOut once the window is up, and move fonts.wait() to after the event loop. The panel program waits for the first paint through Desktop before releasing the thread, as the viewer does.

The test needs to adopt a deliberately stale record, with a wrong pixel size and one flipped covered byte. It should check that fittingFont answers from that record without working anything out. It then runs a preload released after the first frame and checks that done fires once with changed true. Afterward the fit should be correct again, recordFits should equal the fresh record, and refreshFits should report no change. It should also show that a preload that is never released never calls done. Finally it covers the encode/decode round trip with its rejections, and the cache's stamp and folder-permission checks.